The printed client proposal and the internal report recover their structure by inspecting display text. A proposal row is emphasised only when its label starts with "Valor dos". A report line is read as a table row by splitting it at its tab, or as a rule when it begins with a dash. Rewording a label or a value, or a value that contains a dash or tab, breaks the printed layout. The paper documents should follow what each line actually is and not guess from its wording.

Today proposalHtml bolds a row when item.label.startsWith("Valor dos"). The French-free Portuguese label "Valor dos honorários" happens to match, so any relabel silently loses the emphasis. internalReportHtml treats a line starting with '-' as a separator. Otherwise it looks for the first tab: with no tab it is a full-width cell, and with a tab it splits into left and mid, each trimmed. The report builders write "Status: \t" plus a value, so the caption and value are already known when the line is made, and the HTML throws that knowledge away and rebuilds it from text.

Making the parsing more careful would still couple the printout to the panel wording. I'd rather have each ReportLine carry its kind (alone, value or separator) plus its caption and value. Then internalReportHtml switches on the kind. ProposalItem gets a flag for the emphasised figure, set on the honorários item. The panel and clipboard still show text, built from caption, tab and value, so on-screen output should stay the same. Every place that appends a ReportLine has to go through the new constructors: identification, client and project, costs, and the file-missing report. Captions keep their trailing space or colon as written and are trimmed only when printed. Tests should pin down:
- a value containing a tab or starting with '-' still prints as a two-column row;
- an empty alone line stays a full-width row;
- the separator prints as an hr;
- only the flagged proposal item is bold.